The uncertainty percentile results (diameter, flood, pressure drop, HETP, packed height) are listed separately in the text report, the spreadsheet export and the analysis panel. Each output keeps its own copy of the row order, labels and units. A new result or a changed unit must be edited in three places, and the copies can drift apart. I want one shared definition that every output follows.

In this text printer, PrintAnalysis builds a local array of tuples. Each tuple holds a batch word, a pointer into the TUncertainty optional percentiles, and a unit. It loops over the array and prints p10/p50/p90 for every row whose optional has a value. The sheet writer and TAnalysisBox do the same with their own pair arrays. Those arrays hold Chinese captions with the unit baked into the string, such as "理论塔径 m". So the order and units live in three places, and nothing ties them together.

I'll put a TPercentileRow struct (word, caption, unit, pointer to the optional) and a PercentileRows(u) function next to TUncertainty. Each output then loops over that list and picks the field it needs. I'm not using a single formatter, because each output formats differently: plain text, spreadsheet cells, table items. The GUI and sheet then build their captions as caption + space + unit, which gives the same text as before. Here the output must stay the same: it still reads row.Word and row.Unit, and still skips empty optionals. The std::tuple include can go. The rows hold pointers into u, so they must not outlive it. A test should pin the text output for a partial set of present percentiles, checking order, units and skipped rows.